The source doesn't follow one consistent formatting style. In this header, the trailing comments on the name-lookup declarations (SkillName, StatName, MoneyName and the rest) are padded into a hand-aligned column. Elsewhere there are one-line function bodies, single-line case labels with their statements, and packed initializer lists. Any automated formatter would reflow all of this, so diffs pick up noise. We want the whole codebase, tests included, brought to the single configured style so later changes touch only what they mean to.

Right now the nine name-lookup declarations in this header pad their trailing comments with runs of spaces so they line up in one column. The comments give each table's range, for example 1 "small_guns" .. 18 "outdoorsman" and 0 "NONE", 1 "AND", 2 "OR". That alignment has to be maintained by hand. The formatter we're adopting doesn't keep it; it wants a single space before a trailing comment. The same drift shows up in the other sources: short functions like Count and IsDigit on one line, switch cases packed as "case X: stmt; break;", the keyword array written as a dense block, and operators at line ends instead of line starts.

I'll bring everything to what the formatter produces rather than tweaking the config to keep the aligned column. A config exception would have to fight every future edit. The goal is that running the tool is a no-op. For this header that means one space before each comment. The declarations themselves, their names, signatures and comment text stay exactly as they are, and so does the comment above the reverse-lookup functions.

This is purely cosmetic, so nothing should change in behaviour. The other files get the same treatment: the scanner's terminal table goes one entry per line, the writer's switches are expanded, and the test file is reflowed. The check is that the existing tests, such as the writer fixture's exact-text expectations, still pass untouched in content, and that a formatter dry run over the tree reports no changes.